The test suites read files back through several separate helpers: a local ReadTextFile in some unit tests and bundle::ReadText in the bundle and desktop tests. Each does the same job. Tests should share one file-reading helper so behaviour stays consistent and there is one place to maintain.

In this test, the symlink case checks that fsIsDirectoryWriteable returns 0 and that "precious" still holds "keep me". It reads the file back with ReadTextFile. Other suites do the same with their own helpers. The self-destruct and preferences tests use ReadTextFile. The sample-game and desktop-entry tests use bundle::ReadText, which takes std::filesystem paths. I want every test to call one shared testsupport::ReadFile, so I am replacing the call here. The assertion itself stays as it is.

The shared helper has to accept both std::string and fs::path arguments, because callers pass both. In the desktop launch test it is polled on a log that may not exist yet, so it must return an empty string for a missing file rather than fail. The preferences fingerprint also reads a folder's "inside" file through it. The old ReadTextFile definitions and the using-declaration of bundle::ReadText probably become unused once every call site moves, so they need a look. WriteTextFile stays, since nothing here replaces the write side.